Once a served table has been opened, its data image and record-number table are flushable like any other table's. While a server answer or hand-over stream waits on the network, the memory manager may need room and write out any flushable block that nothing holds. The exchange then copies ranges, whole images or unpacked images into blocks that may no longer be present, and a write may send bytes that do not match the image. Both images should stay present from the first copy to the last, and become flushable again afterwards, each counted once.

After a successful open, `storage::MakeImagesFlushable` puts a table's data image and its record-number table (`batHolder`) into block mode 2 and adds them to the manager's flushable count. The server exchanges run later: `Oeffne_Server`, `BDatei_Server_Freigabe`, `FileSub_LeseBlock` and `FileSub_SchreibeBlock`. These copy stream bytes into `file.imageData`, rebuild the record-number table, and send ranges back from the image. Each of them can block while the stream waits. The fake server exposes that wait through `whileWaiting`, so a test can inject memory pressure at exactly that moment.

The trouble is the span between the copies. If a block is made present only around each individual copy, or not at all, the manager can flush it during a wait. A block the manager sees as flushable, not `kPtrInUse` and not `kPtrPinned` is fair game for `FlushMemory`. The next copy then targets memory that has been written out. Other cases fail the same way: a packed image, unpacked only after its work block was read, or ranges read back at the end of a write.

My fix is to take a guard for the whole exchange rather than per copy. `storage::TableImagesUse` already holds the data image and the record-number table for one table. For the index-module and group paths, each table in one access also touches its index images, so I want a companion that holds all of them: the data image, the record-number table and each `indexes[i].file.image`, bounded by `kMaxIndexes`. I considered pinning the images for as long as a table is open, or simply not making served tables flushable. Both would undo the deliberate choice that opened tables give memory back. Re-checking presence after every wait would scatter the logic across each copy site and could still miss one. A scoped guard around the exchange puts `kPtrInUse` on exactly the window that matters, and the manager's own filter then skips these blocks.

The edge cases shape the test. The image may already be flushed before the access begins, so the guard has to bring it back before the first range lands. Kinds 2 (ranges), 3 (whole image) and 4 (packed) each write into the image differently, and the packed kind has an extra wait between reading the work block and unpacking. Record reads go through the rebuilt record-number table, so `batHolder` must be held as well. After the guard is released, each block must be flushable again and must not be counted twice toward the flushable total.

Other tests change alongside this one. The group-access test exercises data and index images across three tables with friends. The index-module test makes sure an index access uses `Idx_Server_Oeffne`/`Server_Freigabe` with friends and never the single-file `Oeffne_Server`/`BDatei_Server_Freigabe`. The real call sites in the server client probably need the guard wrapped around their whole exchange; I still need to check each one.

This file's test should open a table served with three records and make its images flushable, checking that `FlushableCount` rises by exactly 2. It installs a pressure lambda that flushes every eligible block. It then runs a ranges answer built from the bytes that differ between three and four records, whole and zip-packed answers, four record reads, and a write. After each answer it compares the image with the expected content, and after the write it compares every put's bytes against `imageData` at its offset. It should assert that more than four flushes really happened, so the pressure is not vacuous. It should end with both blocks flushed and not in use.